Building an IMAP session from a profile's settings and a login is written out twice: once in TImapInbox::SignIn for the polling inbox, and again in LookOnce for a one-off look at the mailbox. Both copy the settings, take the login's URL if it has one, set the user, and choose an access-token or password secret from the bearer flag. If one copy changes and the other does not, the inbox and the one-off check can end up reaching the server differently. There should be one place that defines how a login becomes a session, with behaviour unchanged for both callers.

Right now SignIn resets the session and login, asks loginSource for a fresh login, and then builds a TSourceSettings copy. It overrides url only when login->url is non-empty, always overrides user, and constructs a TImapSession with the secret, the stopping flag, and TSecretKind::AccessToken or Password depending on login->bearer. LookOnce repeats those same steps to build a stack TImapSession, passing nullptr as the stop flag. The duplication is the problem: any change to how a login maps to server settings has to be made in both places.

I'll add a free helper in an anonymous namespace, placed before SignIn so that both SignIn and the later LookOnce can use it. It takes the settings, the login and the stop pointer, and returns a std::unique_ptr<TImapSession>. I could instead build a TSourceSettings in the helper and leave construction to each caller, but the secret-kind choice would still be duplicated. Returning a unique_ptr suits SignIn, which already stores the session that way. In LookOnce it costs a heap allocation and a change from `session.` to `session->`, and SyncMailbox needs `*session`. That is negligible for a one-off check. The stop pointer stays a parameter because the two callers really differ there: &stopping in SignIn, nullptr in LookOnce.

The behaviour must stay exactly the same. An empty login URL keeps the profile's url, the user is always replaced, and a bearer login yields an access-token session. The text LookOnce returns, including the OAuth2 sentence that uses Address().Server(), should not change. A test should pin both cases of the URL override and the secret kind chosen for bearer and non-bearer logins. It should also check LookOnce's message for a single message and for several. Header declarations probably need no change, since the helper stays local to this file.